Today every repository publication rebuilds the whole shown torrent list. The view model copies all torrents out of the repository and hands a fresh list to the list model, which walks every row to work out what changed. On a large library, a tick where one torrent's speed moved still costs a full copy and a full scan, and the search results are recomputed from scratch each time. The list model should take the repository's shared torrent records without copying them. It should also be able to absorb just the torrents that changed, with work that grows with the number of changes rather than with the size of the library.

The list model keeps its own QList<Torrent> by value. setTorrents() compares it with the incoming list by id. When the ids match row for row and are unique, it emits dataChanged only for the roles that differ. Otherwise it builds a row map and either applies inserts, removals and moves or resets the model. It also maintains m_rowOfId so that indexOf() can answer quickly, and indexOf() double-checks each hit because the map can go stale while the model's own signals are being handled. The view model copies repo->torrents() on every torrentsChanged and calls mirrorTorrents(), which sums the speeds over every torrent and refreshes the search results. So each tick does work in proportion to the library size in three separate places, even though the repository already knows which torrents changed.

First, I will make rows hold TorrentPtr, the repository's shared const records. With that, setRecords() can treat pointer equality as a fast "unchanged" and fall back to comparing ids. setTorrents() stays for callers that have plain values, wrapping each one in a new record, and torrents() returns copies. Second, applyChanges() takes a list of TorrentChange (before/after) together with an admits predicate and a strict total order. I chose a predicate plus an order over reusing setRecords() with a recomputed list because diffing the whole list is exactly the cost I want to avoid. Given the order, rowOf() can find a row by binary search on the `before` record. Then a change whose record keeps its place becomes one dataChanged, a repositioned record becomes one row move, and an admitted or dropped record becomes a single insert or removal. The precondition is strict: the rows must already be exactly the admitted `before` records in that order. The view model will call this for the search results with the name needle and ordering by id. I am dropping m_rowOfId, because keeping it correct under single moves means shifting every index between the two positions, which defeats the point. indexOf() becomes a linear scan, which is acceptable for a lookup made on demand.

Edge cases: a change where before is null (a new torrent) or after is null (a removed one); a record that was admitted before and is no longer admitted after, or the reverse; a record that moves to its neighbour's slot; and duplicate ids, which still force the general path through m_uniqueIds. The view model must also merge several changes to one id during its debounce window, and drop the entry when a torrent came and went.

Tests should pin down the following. Each kind of change emits exactly one signal of the expected kind, with correct row indices. After a batch of changes, the rows equal what setRecords() would produce from a full sorted, filtered list. setRecords() with the same pointers emits nothing. indexOf() stays correct inside signal handlers.